The frame-drawing loop takes its bounds from the display (ScreenHeight, RowWords, ScreenWidth) while it reads rows from the frame's own bit store. If the two ever disagree, the loop can read words a row does not have. Drawing should follow the frame bits' own shape.

In RenderFrame, each frame's FrameBits is walked row by row. The row count is capped by both display.ScreenHeight and bits.Rows(), but the word count per row comes only from display.RowWords(), not from the bits. Every set bit's x is also checked against display.ScreenWidth before PlotPixel. So the outer bound is shared by two sources, while the inner read trusts the display to match the storage. I want the loop to take both bounds from the bits: bits.Rows() and bits.RowWords(). Then it never indexes past what bits.Row(y) holds, and the display dimensions drop out of the loop.

Dropping the x < ScreenWidth test depends on one invariant: no padding bit past the width is ever set in the last word of a row. The code that writes frame bits probably already keeps that rule, but it still needs a look. Rows past ScreenHeight now get drawn too, so the bits should be sized to the screen, as they probably are when frames are allocated. The order of points stays row by row, left to right. A test should use a width that is not a multiple of 32, fill every bit, and check that exactly width times height points are plotted, each in bounds.